The simulator can only be reached through a pseudo-terminal. Running it without --pty is an error ("nothing to serve: give --pty"). That leaves the utility's LAN and GPIB connection paths with nothing to talk to unless a real instrument is attached, and those paths can't be exercised in tests.

The simulator should also serve TCP on the loopback interface (--tcp PORT, where 0 picks a free port) and a GPIB device for the simulated GPIB library, which finds it through TUNDRIX_SIM_GPIB (--gpib, with an optional --gpib-address). These should combine freely, all reach the same controller, and each announce itself on standard output.

Today main builds one CSimController and one CPtyServer, and ParseArguments refuses to run unless options.pty is set. When the pty opens, it is added to the CSimServerLoop, its slave path is printed as "pty: ...", and stdout is flushed once after that block. The loop already takes transports through AddTransport, so it is not tied to a pseudo-terminal. Only the option parsing and the wiring in main assume there is a single way in.

For TCP I'm adding a CTcpServer that implements the same CSimTransport poll interface as the pty. It listens on 127.0.0.1 and takes per-client line and reply buffers. For GPIB I'm adding a CGpibServer that serves a socket path to the simulated library. It takes a primary address and reports the path through SocketPath(); its implementation still needs a careful look. Both get the same controller and the same reply delay, so I compute the delay once as a constant instead of building it inline for the pty.

I construct all three servers unconditionally and open only the ones requested. The alternative is to allocate them conditionally. Unconditional construction keeps their lifetimes plain: the loop holds references, and the objects simply live for the whole of main. An unopened server is never added to the loop, so it costs nothing. Announcements come in a fixed order, pty then tcp then gpib, and I flush after each line rather than once at the end. The test harness reads stdout until it has every line it expects, so each announcement has to reach the parent as soon as that transport is ready. If a later transport fails to open, the process prints to stderr and exits 1. Any earlier lines have already gone out, which a parent that checks the exit status can live with.

The parsing has edge cases. Port 0 is meaningful (any free port), so tcpPort is a std::optional<int> rather than using 0 as a sentinel, and the announced port must come from tcp.Port(), not from the argument. The port must lie in 0..65535 and the GPIB address in 0..30. gpibAddress is also optional, so I can reject --gpib-address given without --gpib instead of silently ignoring it; otherwise the default 12 applies via value_or. --pty and --gpib take no value, while --tcp and --gpib-address go through takeValue like --model does. The "nothing to serve" message now lists all three options. The help text needs rewriting too: it should say that the options combine, that each announcement gets its own line in that order, and that nothing else goes to stdout, since the tests rely on all three.

Beyond the new servers, the test code that spawns the simulator and reads its announced lines has lived inside the pty test. TCP and GPIB tests will need the same process handling, so it moves into a shared SimProcess helper and the pty test includes it.

Tests should pin down the following:
- the usage errors, including out-of-range ports and addresses and --gpib-address alone;
- that with several options the stdout lines arrive in pty, tcp, gpib order;
- that --tcp 0 announces a real non-zero port that accepts connections;
- that replies over TCP end with CR LF just as on the pty;
- that a setting changed through one transport reads back through another, which proves they share one controller;
- that several TCP clients can talk at once without mixing replies.